When there is no real sound device, playback falls back to SDL's silent driver. When one engine closes its audio device, it shuts that silent driver down. If another engine in the same process is still playing through it, that engine loses its device mid-playback. Closing one player's audio must not disturb any other player's audio. The silent driver should stay up until SDL's audio is shut down as a whole, or until a later start-up tries the real drivers again.

Today, when OpenDevice can't open a real device, it calls SDL_AudioQuit and starts the "dummy" driver with SDL_AudioInit. It records that in a per-instance flag, silent_driver_. CloseDevice closes this instance's device and then, if the flag was set, calls SDL_AudioQuit. The flag exists because the silent driver was started outside SDL's subsystem count, and the old comment feared SDL's own shutdown would leave it running. But the driver is process-wide while the flag belongs to one AudioOutput. Any engine that opened a device on the silent driver afterwards, or shared it, has that device pulled away when the first engine closes. A reference count across instances would be heavier, and SDL already tears its audio down when it shuts audio down. A later OpenDevice also quits and restarts drivers itself.

So I drop silent_driver_ from the class and the std::exchange in CloseDevice, along with the now-unused <utility> include. OpenDevice just attempts the dummy init and opens the device if it succeeds. CloseDevice returns early when no device is open and otherwise pauses, closes and zeroes it. I add a comment where the silent driver is started, explaining why it is left running. A test should open two outputs on the silent driver, close one, and check that the other's device keeps running and its callback keeps firing.